Several test files repeat the same few lines: build a progress log whose caption hook sets the cancel flag when the run reaches a named step. Each copy can drift from the others. Tests should share one helper for cancelling at a named step, so cancellation tests read the same everywhere.

Right now the GaussianBlur cancel test, the DrawEffect cancel test and the pipeline-equivalence loop each build their own ProgressLog and set an onCaption lambda. The lambda compares the caption with a step name and sets CancelFlag when they match. The CancelToken tests already have a CancelAt(at, cancel) helper that does the same thing with a caller-supplied callback. It sits in an anonymous namespace, so no other file can use it. I'll move that helper into the shared header next to ProgressLog as an inline function. I'll give `cancel` a default that sets CancelFlag, which is what every copy does today. The CancelToken tests keep passing their own callback.

One thing to watch is that the lambda captures `at` as a raw pointer. The callers pass string literals or loop variables that point at literals, so that pointer stays valid for as long as the log is used. The header now needs <functional> and <string>, either directly or through another include, and that still needs a look. The tests' expectations stay as they are. For example, after cancelling at "Blur Column", the advance count should still be 1, and the corner pixel should still be 254, because rows get blurred before the column pass is stopped.